The VST3 hosting sources do not match the formatting the rest of the tree is held to. Namespace braces sit on the same line, constructor initializer lists use one leading comma per line, and comment continuations are indented with spaces. Running the project's formatter over these files therefore rewrites them, so every unrelated edit ends up mixed with whitespace churn and reviews get noisy. I want the hosting code, along with the neighbouring files that share the problem, brought into line with the formatter's output. Behaviour must stay exactly the same.

The file defines the ClassInfo constructors for PClassInfo, PClassInfo2 and PClassInfoW, plus the FactoryInfo constructor. It was written in a hand style. The namespace braces open on the same line as `namespace VST3`, `namespace Hosting` and the anonymous namespace. Each member initializer sits on its own line, starting at column zero with a leading colon or comma. The formatter wants something different: namespace braces on their own line, and initializers indented by a tab after the colon, packed several to a line with trailing commas and continued under the first one. Until the file matches, any run of the formatter produces a large diff that has nothing to do with the real edit.

I'll apply the formatter's output rather than hand-adjust. A hand pass would likely drift again and wouldn't settle the question for the next contributor. Changing the formatter's rules to suit this file is also the wrong way round, because the rest of the tree is already held to those rules. The sources normalised alongside it include the header that declares ClassInfo, FactoryInfo, PluginFactory and Module, and the PlugProvider implementation. The inspector source uses a different style of four spaces and attached braces. It should be normalised to whatever rules govern that part of the tree, not forced into the hosting style.

The one thing I must not disturb is semantics, and initializer lists are where a reformat could plausibly slip. Every constructor has to keep the same initializers, the same order and the same expressions. For example, className stays on fromFixed for the narrow structs and on StringConvert::convert for PClassInfoW, while classCategory still goes through fromFixed in all three and classSubCategories through fromFixed in the two that set it. `noexcept` stays on each constructor, and the empty bodies stay empty. The initializer order should still follow the member declaration order in the header, so no reorder warning appears. The helpers in the anonymous namespace, fromFixed and splitSubCategories, are untouched apart from the brace placement.

In the header, the brace initializers lose their inner space, and doc-comment continuation lines switch from spaces to tabs. The long createInstance condition gets rewrapped. These are whitespace-only edits too, but I should reread the rewrapped `||` expression to make sure its grouping is unchanged.

For verification, the build should succeed with no new warnings, and the existing hosting and inspector tests should pass unchanged. The most useful guard is a format check that runs the formatter on these files and fails if it would change anything. That keeps the churn from coming back. Comparing the compiled objects, or at least checking that the diff ignoring whitespace is empty, would confirm nothing else moved.